The UI test sources are written in two formatting styles. Some files, such as the users-window tests, put the opening brace of every function and TEST_F on its own line. Others, like the data-saving tests, keep the brace on the signature line. Long SQL literals passed to Exec are wrapped in different ways, and short guarded returns are sometimes split over two lines. I want these tests brought to one consistent layout, the one the rest of the suite already uses. Reviews should then show only real changes, and anyone running the formatter should get no surprise rewrites. Behaviour must not change at all.

The users-window test file defines two helpers, ShownRights and ChooseRights, and a fixture Users derived from apptest::LoggedInFirmTest with RunUsersWindow and WorksOf. It also has a set of TEST_F cases covering saving the administrator, inserting a new name, password blanks, duplicate names, deletion rules, malformed permission digits and the password-mask toggle. Every one of these bodies opens its brace on the line after the signature. The data-saving tests already attach the brace to the signature. The mismatch is purely one of layout, so any work here touches nothing observable.

The cause is probably that these files were written before a shared formatting configuration settled, or outside it. The evidence is that the same kind of code is laid out differently from one test file to the next. The other changed test files, for the main window and the firm search, carry the same Allman-style braces. The saving tests need only their long lines rewrapped. So I should treat this as a sweep across the test sources, not a fix to one file.

I will apply the formatter rather than edit by hand. That keeps the result reproducible and makes future runs idempotent. Hand-editing would risk missing cases and would drift again. The alternative of settling on braces on their own line is what this file already does. But the saving tests and the broader layout point the other way, so attaching braces to the signature means fewer edits overall.

Beyond braces, the formatter rewraps the two multi-row INSERT statements in the deletion test and the malformed-digits test. The opening parenthesis of Exec now ends its line, and the concatenated string pieces sit on continuation lines with a fixed indent. Elsewhere the same rule puts short if-return guards on one line, as in the firm-search helpers. It also aligns brace-initialiser rows and breaks over-long EXPECT_EQ calls. I need to check that the adjacent string literals still concatenate to exactly the same SQL. Only whitespace between the pieces may move, never inside the quotes. The Turkish text and escaped backslashes in the saving tests must come through byte-for-byte.

Edge cases are few but real. The concatenated literals must not gain or lose a separator. Comments above tests, such as the note about trailing blanks in passwords, must stay attached to their TEST_F. The expected strings in the malformed-digits test, which are already wrapped across lines, need to remain the same values even if their indentation shifts. Because a formatter can also reorder includes, I should confirm the include order stays acceptable. Some test headers may depend on order.

No new test is needed, since nothing behaves differently. The existing suite is the check. Every Users case should still pass, including WorksOf returning "3333333333000000" for admin, and the deletion test leaving "depo" in the second row. The saving tests should still see exactly the same sent UPDATE and INSERT statements. A final formatter run over the test tree that produces no further changes would pin down that the layout is now stable.